The GUI code converts UTF-8 text to and from wxString in many different ways. Some places call wxString::FromUTF8 inline, one dialog keeps a private U() helper, another file keeps its own Wx() helper, and a tree view calls utf8_string() directly. The conversion should go through one shared convention across the GUI sources, so that the call sites stay short and consistent and any future change to the conversion happens in one place.

In the folder view I'm touching, the pane title is built with wxString::FromUTF8(kFolderPaneTitle), and the same call is repeated for the tooltip. Other files do the same thing in their own way. The option sheet has an anonymous-namespace U(const char*). The main frame defines Wx(const std::string&). Menus, splash, folder-tree items, pictures and the message box all call FromUTF8 inline. The shell tree view converts back with GetPath().utf8_string(). I could promote one of the existing local helpers. But each is tied to one argument type and sits in an anonymous namespace, so I'd rather have a single header, gui/WxText.h. It will provide Wx() for both const char* and std::string callers, and Utf8() for the reverse direction.

Each touched file then includes that header, and the local U and Wx definitions must go or they will clash or shadow. Behaviour must not change. The title and tooltip text stay identical, and only the line wrapping of the wxStaticText construction changes. A test should pin down that a non-ASCII UTF-8 string survives a Wx followed by Utf8 round trip. It should also check that both overloads resolve without ambiguity.